The AI assistant is still switched off. Ask the AI, Write, Modify, Check, Explain, Simplify, Comments and Load chat show up greyed with a "planned" tip and do nothing. The model list in Preferences waits too. The assistant code exists, but the running application never connects it to the editor, the chat panel, the prompt dialog or the history window. These commands should work against the active document and its selection. The stored conversation should come back when the main window first shows. Images pasted into prompts should not stay on disk after the program closes.

Today InstallAiServices covers only part of the AI: the request runner, the startup account login in FirstShowHooks.AccountLogin, AccountMessageHook, and an aboutToQuit handler that sets AIProgramClosing and cancels the running request. Nothing fills AIServices().ShowAIPromptForAction or ShowAIHistory. The PreferencesHooks model-name members, AIEditorFactsHook, AIChatHooks and AIEditorHooks are left unset as well. That is why the hook table marks the model-name members as waiting on feature 9.115, and why PlannedCommands keeps ActAIAsk through ActAIComments and ActAILoadChat disabled.

The assistant logic is kept apart from widgets on purpose, so I want to keep it that way. I won't make the AI request and history modules include the main window, the editor or the dock. I'll add one InstallAssistant in an anonymous namespace, called from InstallAiServices, that fills each hook with a small lambda bridging to the UI: GetActiveEditor, DocumentManager().ActiveChild(), the chat view, AIPromptDialog, and TQuarnfold for focus and the menu dump. Two helpers go with it. ChatDock finds "dockPanelAIChat" by name, and FocusInside tests whether the focus widget lies inside a container.

The editor facts need care. With no active child or editor they come back empty and HasDocument stays false. The selection is snapped to line start except for Action 1 and actions 100 to 102. The same rule applies in SelectedCode, which also reports Line as -1 when nothing is selected. The main menu text and the preferences page text are built lazily through lambdas, because building a TfmPreferences just to read its navigator is too costly to do on every request. The open-tabs summary uses the selected project's root folder when that project loads, otherwise an empty root. InputHasFocus counts the chat dock or a visible prompt dialog. OpenUrl goes through OpenUrlHook when one is set and falls back to QDesktopServices otherwise. AgentHandOff starts a Codex session or the agent CLI when one of those is selected, and returns false otherwise so the normal path runs.

Queued requests need a driver. I'll give them a 100 ms QTimer parented to the application that calls PumpAIRequestQueue. It is created only when a QCoreApplication instance exists. RestoreConversationHistoryHook replays into the chat view only if that view already exists. On first show, the login runs first, then CleanupConversationFolder, then LoadCurrentAIConversation, so old conversations are pruned before the current one loads. On quit, after cancelling, each file from AIPastedImageFiles is removed.

Other places have to follow. In the hook table, the three PreferencesHooks model rows become plain "ai" members, and the new AIServices, AIChatHooks and AIEditorHooks rows are added. Some rows still wait on their own features: HasOpenRound, CancelRoundSilently, ReplyInsteadOfRound, RoundHasRunningSlots and ProcessToolsRequest on 9.121, PreviewCode on 9.154, SearchesRunning on 9.131. The ActAIAsk to ActAIComments and ActAILoadChat entries leave PlannedCommands, and IsBuiltFeature lists 9.110 through 9.116.

For tests, the hook table check should confirm that each row marked "ai" is actually installed. Running the AI tool commands after ApplyPlannedCommands should succeed for ActAIAsk and ActAILoadChat, while the other AI commands in that test stay unavailable. The planned-command tests used ActAIAsk as their example of a disabled command, so they need a command that still waits: ActAIChat. Every command on the shipped toolbars runs now, so the toolbar screenshot test has to place ActAIChat on barAI itself, borrowing Ask the AI's icon, to still capture a greyed button.